The main loop calls all its periodic duties through a single MainLoopDuties interface, and every method on it defaults to doing nothing. A duty that nobody implements therefore stays silent forever. A missing decoder port, watch list or table refresh never surfaces as an error; the loop just quietly skips that work. I want each group of duties to have exactly one owner. Startup should fail loudly with a message naming every group that has no owner, and registering a second owner for the same group should be refused. The loop's tests need to keep working under this arrangement.

Right now MainLoop takes a MainLoopDuties& and calls everything on it: PortOpen, RawClientActive, ReadDecoderPort, Decode, RefreshTable, RepaintMap, the watch-list checks, the AGC calls, the framerate chart, the IFF masks, InfoListClick, RawClientStartStop and FlushLogs. Each of these is virtual with an empty or zero default. ProgramCore gets a duties object from outside and also has a local CoreDuties that overrides only ReadNetworkInput, Decode and FlushLogs. Whatever else a caller forgets to wire up turns into a no-op that nobody notices. The tests lean on the same shape: Recorder derives from MainLoopDuties and RunLogs, and it is handed to MainLoop twice, once as duties and once as the error log.

I'm splitting the interface by owner. Each owner gets a small pure-virtual service: DecoderBoxService, RawClientService, IntakeService, TableService, and services for the map, the watch list, the framerate chart, the IFF masks and the lists. MainLoopServices holds one slot per service, built on a shared service-owner helper. Register takes the owner and throws a logic_error on a second registration. RequireOwners collects every empty slot and fails once, under the "main loop" prefix. I considered keeping the single interface with pure virtuals instead. That forces one class to implement everything, and the features that really own these duties are separate, so it doesn't fit. Separate slots also let a startup check report exactly which parts are missing, instead of the build simply failing or a default silently doing nothing.

MainLoop takes a const MainLoopServices& and calls through it, for example d_.Tables->RefreshTable() or d_.DecoderBox->PortOpen(). ProgramCore loses CoreDuties and the duties parameter and passes its own services member. Each feature will probably register itself there, and someone has to call RequireOwners at startup. I still need to check where that happens.

For the tests, I'm adding a testsupport helper, AllLoopServices, that derives from every service. It keeps the recording behaviour the existing tests check and has a RegisterRest that fills the remaining slots. Recorder becomes an AllLoopServices plus RunLogs. It owns a MainLoopServices and registers itself in its constructor, and every MainLoop construction passes r.services or d.services in place of the duties argument. The tick arithmetic is unchanged, so the existing expectations, such as RawClientStartStop firing on ticks 6001 and 12002, should hold as they are.

Edge cases matter in the failure message. When several slots are empty, the message must name all of them, in declaration order, each one quoted. A second Register must throw without replacing the first owner. RegisterRest has to skip slots that are already filled, or the first test's second step would itself trip the two-owners error.

So I want two new tests. The first registers every slot except the watch list and the lists, then expects RequireOwners to throw exactly `main loop: no owner for "watch list", "lists"`. After RegisterRest it should not throw. The second registers two owners for the watch list and expects `two owners for the service "watch list"`, then checks that the slot still points at the first owner, comparing the address against first cast to WatchService*.